The tests and benchmarks spell the module's connection alias "Data_Base" as a literal in many places. A typo or a future rename would fail silently, or worse, leave code pointing at the wrong alias. Every one of them should refer to a single shared definition of the alias.

Right now this lifecycle test checks that LibExit leaves no registered database by calling db::Database::findByAlias(QStringLiteral("Data_Base")). The other fixtures spell the same literal when they call setAliasName or setDatabaseName. Those include the module-database and lookup fixtures, the adopt helper, the rule-row fixture, the error-form, grid and single-form tests, the health-check and locked-database tests, and the benchmarks. Some use QStringLiteral and some use a bare char literal. If any copy drifts, findByAlias returns nullptr for the wrong reason, and a "freed" assertion like this one passes trivially, which is exactly the kind of check that must not go stale.

I include db/databasealias.h and use korva::db::kDatabaseAlias everywhere instead of a per-file constant or a test-only helper. That way the tests name the same alias the library code is meant to use. It has to be usable wherever a QString is expected, in findByAlias, setAliasName and setDatabaseName. The test's intent stays the same: after LibExit, nothing answers to that alias, while the host connection is still open.